When the plugin restores its saved state, numbers stored as text are converted by the framework's own casts. Malformed or odd text can then turn into surprising values, such as zero or a partial number, without anyone noticing. Parameter values, the VU speed, the LUFS auto-reset flag and the LUFS target should each be read strictly as numbers or flags. Anything that does not read cleanly should fall back to the documented default rather than a half-parsed guess. Hosts and hand-edited presets must not be able to put the plugin into an unexpected state.

Right now setStateInformation drops PARAM children whose "value" does not cast to a finite double. It keeps every other child as-is and then calls parameters.replaceState, so the framework later converts the stored property again in its own way. The same loose path applies to the extra properties. vuSpeed goes through an int cast with a default of 0. lufsAutoReset goes through a bool cast with a default of true. lufsTarget goes through a double conversion and is then range-checked against float max. The var casts are lenient: text like "abc" or "1x" becomes some number instead of being rejected, and the check we run and the value the framework finally uses can disagree.

I'll put strict readers in a separate StateValues header, a numberIn that returns an optional double and a flagIn that takes a fallback. They probably need a close look for how they treat strings, bools and voids. For each PARAM I read the value once. If it is present and finite, I write it back as a real number, so replaceState never parses text. Otherwise I remove the child, as before. vuSpeed becomes 1 only when it parses and is above zero. lufsAutoReset uses flagIn with true as the fallback. lufsTarget keeps the finite check and the float-range check, but only on a value that actually parsed, and still falls back to -23.

Tests should cover several cases. A PARAM with non-numeric text is dropped. A numeric string is stored back as a double. An "inf" string or an infinite value is dropped. A garbage vuSpeed yields 0. A missing or unparseable lufsAutoReset stays true. An out-of-range or textual lufsTarget gives -23. The helper header also needs its own unit tests.